The triangle oscillator is the costliest part of the synth's fixed per-sample work. Every voice pays for it on every sample, whatever waveform is selected, because the waveforms are crossfaded. Each sample it builds sixteen odd harmonics through long chains of dependent steps, and it tests every harmonic against the note's guard-frequency count. I want that cost brought down with no audible change. The output must stay within 1e-6 of directly summed single-precision sines, and harmonics above the guard frequency must still be left out. The existing `Synth::triangle (sine, harmonics)` entry point must keep working for callers and tests.

Today `triangleWave` takes sin(x) and a harmonic count. It derives cos 2x, cos 4x and 2 cos 8x by double-angle formulas. It gets sin 3x, 5x and 7x from a chain that steps by 2x, then sin 9x to 15x from the step-by-8x recurrence. The rest come from `s[i] = twoCos8 * s[i - 4] - s[i - 8]` for i from 8 to 15. Those last eight depend on each other in two layers, so the path from sin x to sin 31x runs through about six multiply-adds in a row. That comes on top of the cosine setup. The summing loop then evaluates `i < harmonics ? s[i] * series[i] : 0.0` for all sixteen terms on every sample, even though the count only changes when the note does.

I'll make the dependency tree shallower. With t(n) = 2 cos(nx), t(2n) = t(n)² − 2, and t(2) = 2 − 4 sin²x, the four values t2, t4, t8 and t16 cost four squarings and need no cosine call. The identity sin((k + n)x) = t(n) sin(kx) + sin((n − k)x) then takes the known harmonics {1} to {1, 3}, then to 1..7, 1..15 and 1..31. Within each step every new harmonic is independent of the others in that step, so the processor can run them side by side. The chain is four steps deep instead of roughly six, with more parallel work at each level. I checked the index pairing. For n = 8, s[4+i] takes s[3−i], since sin((9+2i)x) needs sin((7−2i)x). For n = 16, s[8+i] takes s[7−i]. For n = 2 it reduces to (t2 + 1)·sin x.

For the mask, I could keep passing an int and branch less cleverly. A better fix is to fold the mask into the coefficients. The unmasked ±1/k² table moves to namespace scope. A small helper writes a copy with zeros above the harmonic count, and `triangleWave` takes a pointer to that series and does a plain multiply-add. `retune` already runs when the note or rate changes, so it fills the masked series there. The per-sample loop then has no comparison at all. A side effect is that `triangleTerms` changes in the header from an int defaulting to 16 to a `std::array<double, 16>`, value-initialised to zeros. The header probably needs `<array>` included if it doesn't already have it. I also need to check that `retune` always runs before the first sample. With `frequencyNote` starting at `noNote` that seems likely, but otherwise a zeroed series would give silence where the old default gave all sixteen harmonics.

On accuracy: each doubling multiplies the error in t by at most 2|t| ≤ 4, so t16 carries a few tens of ulps at worst. The higher harmonics are also weighted by 1/k² of at most 1/289. Summed in double precision, the result should stay far inside 1e-6 of the single-precision direct sum.

`Synth::triangle (double sine, int harmonics)` keeps its signature. It builds a masked series on the stack each call and forwards it, so tests and other callers are unaffected. The file's opening comment and the header comment on the derived fields need rewording to describe the series rather than a count.

A test should compare `Synth::triangle` against the direct sum of sin(kx)/k² with alternating signs, in float, over a dense sweep of phases. It should do this for every harmonic count from 0 through 16 and assert the 1e-6 bound. A count of 0 should give exactly zero. Another check should confirm that after a note change the stored series matches the guard cutoff from `triangleHarmonics` for that frequency and sample rate.